When two samples differ, the tests' equality check only reports true or false, so a failure gives no clue which field disagrees. Comparisons of whole samples should show both samples when they fail, so a broken field is visible at once.

The test helper header has two ways to compare samples. SameSample ANDs together title, category, subcategory, keywords, comments, text and load-error reason into one bool. Dump renders the same sample as a single line: each field in brackets, CR and LF written as \r and \n, then the load-error reason. Wrapped in EXPECT_TRUE, SameSample fails with nothing but "false". An EXPECT_EQ between two Dump strings fails by printing both lines, and CRs stay visible. I probably don't need to change Dump, because it appears to cover every field SameSample checks, keywords included. That needs a look before SameSample goes.

SameSample is called in the copy/reset record test, in the CR round-trip in the reader fixture test, and in the writer/reader round loop. Each call becomes EXPECT_EQ(Dump(x), Dump(y)), keeping the "round" message. After that SameSample has no callers left, so I delete it instead of keeping two parallel definitions of sample equality. The reset case compares against a fresh CSample, so Dump has to print a reason of -1 the same way for both.